The mesh-array test that checks smooth normals when no material draws smooth triggers a compiler warning about an ambiguous `else`, which probably breaks builds that treat warnings as errors. The test should compile cleanly and still check the same thing.

In NormalsNoMaterialDrawsWithWaitUntilOneDoes, after qvx7_SetupMeshArrays runs, the test asserts that gMeshVertexNormalArrayBuffer is 0 only when vbo is true. It does this with a bare `if (vbo)` followed directly by an EXPECT_EQ that streams a message. The gtest assertion macros expand to their own if/else so that `<<` can attach a message. Behind an unbraced `if`, that expansion leaves an `else` whose owner looks unclear, and compilers flag this as a dangling-else warning. The logic is correct. Only the form is the problem.

The smallest fix is to put the EXPECT_EQ inside braces under `if (vbo)`. That keeps the same condition, expected value and message. I prefer this to restructuring the check, for example folding vbo into the compared expression, because that would change what a failure message says. Other unbraced assertions in the file, or in other test files, probably cause the same warning and still need a look. No new test is needed, since the assertion itself does not change.